If the plugin editor is closed while the pitch or mod wheel is still being dragged, the synth stays bent or modulated with no wheel left to fix it. Closing the editor mid-drag should return the wheel's parameter to its rest position: centre for pitch, zero for mod.

Today WheelCnt only resets on mouseUp, and only the pitch wheel snaps back to pitchRest there. The destructor is defaulted. If the editor is destroyed while a wheel is being dragged, mouseUp never comes, so the last value sent stays on the synth and nothing on screen can undo it. I need to know whether a drag is in progress, so I'll add a held flag. It is set in mouseDown and cleared at the start of mouseUp, and the destructor checks it and sends the rest value. For the pitch wheel that is pitchRest. For the mod wheel it is 0.

Zeroing the mod wheel on close goes beyond what mouseUp does, since a normal release leaves modulation where the user put it. But with no editor left, a wheel torn away mid-drag is better parked at rest. I send through sendValue rather than setWheelValue because the component is being torn down and there is no point updating its frame. I still need to check that sendValue doesn't touch anything already destroyed; the owner state should outlive the editor. A test should destroy a wheel between mouseDown and mouseUp and expect the rest value to be sent. Destroying it after mouseUp, or with no press at all, should send nothing.